The measurement store and the rolling-stock-information task still use lower-camel method names such as receivedNewMeasurement and retrieveData. The rest of the codebase uses upper-camel names. Callers, tests included, should use the consistent upper-camel names so the public surface reads uniformly.

Store exposes receivedNewMeasurement, and the RSI Task exposes retrieveData, prepareAMQPMessage, sendAMQPMessage and some private getters. The other members of both classes, such as GetMeasurement, AddAll, Start and Stop, are already upper-camel, so these names stand out. I am renaming them to ReceivedNewMeasurement, RetrieveData, PrepareAmqpMessage, SendAmqpMessage and the matching Get* helpers. I am treating AMQP as a word in mixed case. I am not adding forwarding aliases, because the callers are internal and a compile error will flag any I miss.

In the task test, two call sites need updating: FillStore calls ReceivedNewMeasurement(kSnapshotTime), and AssemblesEachPartFromTheStore calls RetrieveData() on the new task. The sending test and the store test update the same way, and the intake probably needs a look too. Behaviour does not change, so the existing tests already pin down what matters. Each of them still has to compile and pass with the new names.